Two places decide, each in its own way, whether a key press is "just a modifier": the panel's shortcut-hint handling and the shortcut recorder. Their lists disagree. The panel's list leaves out Caps Lock, Num Lock and the mode switch, so pressing one of those is handled as an ordinary key. There should be one shared answer across the text view, the panel hints and the recorder, with a test pinning down which keys count.

The recorder's anonymous-namespace isModifierKey covers Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, Super and Hyper left and right, and Mode_switch. The panel controller keeps its own shorter chain of comparisons that stops at the Hyper keys. With the panel's version, a lock key or the mode switch skips the modifier-hint branch of handlePanelKeyEvent and, on a press, takes the ordinary key path. Adding the missing keys to the panel copy would fix today's gap, but the two lists could drift apart again. So I'm moving a single isModifierKey(int) into the key-event translation module, next to modifierFlags, which the text view already relies on. Both local copies go, and both callers switch to editor::isModifierKey. The panel controller also needs the KeyEventTranslation header included.

The test should list every key that counts and check each one returns true. It also needs near misses that must return false: Menu, Scroll Lock, Key_unknown, a dead key, and ordinary keys like Tab, Escape, Space, Plus and letters. Scroll Lock is a lock key that neither list includes, so that test case keeps it from creeping in later.